Errors raised inside window event handlers are handled three different ways. The forum list and forum view silently swallow them with their own private helpers. The main window sends them to the dispatcher. The thread view uses a dialog helper. As a result, a failing menu command sometimes vanishes without a trace, and nothing decides whether a failure should be shown or only recorded. I want one shared policy across all of them: failures of things the user just asked for are reported to the user, and failures in background or automatic work are logged instead.

Right now the thread view wraps every menu action, checkable action, the popup's aboutToShow, the search menu's aboutToShow and the list's itemSelectionChanged in dialogs::Guarded. That probably reports the exception to the user. The forum list and forum view each define an anonymous-namespace Guarded template that catches everything and drops it. The main window has a Guarded that forwards to dispatch::RunGuarded with a label. So the same kind of failure is shown in one window, lost in another and perhaps logged in a third, and no code records which outcome was intended.

I would rather have two shared entry points with names that state the intent than a single flag or another per-file copy: one for failures the user should see, and one for failures that only go to the log. Each call site then declares its policy. Menu commands in the child windows, item activation and header sorting are direct gestures, so they tell the user. Activation hooks, data-received handling, timers and the main window's menu-state refresh keep their failures in the log. The main window's calls also keep their location label, so the log still says where the failure came from.

In this file every handler moves to the user-facing variant. That keeps its current reporting behaviour instead of quietly downgrading any of it. The onCheck wrapper still captures checked by reference, which is fine because the call runs synchronously. The other windows lose their local helpers and need the shared header included, which still needs a check. A test should throw from a menu command and check that it reaches the user-report path and not the event loop. It should also throw from a timer or activation callback and check that it is logged with its label and no dialog appears.